`pelkora settings` parses its own arguments by hand. It has no help text: `--help` or a slip just prints one line, "say list, get KEY, set KEY VALUE… or reset KEY". It also behaves unlike the commands that now use the shared command-line parser. Settings should match them: real help for the command and each action (list, get, set, reset), with examples, and errors from the same parser. Exit codes need tidying too. Asking `get` for a setting that has no value is a mistake in the request, not a failure, and should return the usage error code.

Today `runSettings` takes the raw argument vector and a `GlobalOptions` it ignores. It checks the first word and counts the remaining operands. `list` takes nothing or exactly `--json`. `get` takes one key. `set` takes a key and at least one value. `reset` takes one key and refuses names that are neither known through `findSetting` nor stored. Anything else, including no arguments at all, prints the single "say list, get KEY…" line and returns `kUsageError`. The help a user can reach is that one line, and an unknown flag is not reported as a flag.

The other commands (contacts, dates, rows) are moving off their hand-written parsers onto CLI11. Each gets an options struct, a `describe` call with a summary, a description and examples, and actions through `setAction`. Settings should follow the same pattern, not keep a private dialect. So I'll add a `SettingsOptions` struct holding the action, key, values and the `--json` flag. `runSettings` becomes an internal function that reads that struct, and a new `addSettingsCommand(app, context)` registers the `settings` subcommand. Each action becomes its own subcommand so it gets its own help. A small `add` helper builds each one, describes it, and binds an action that records the action name and calls `runSettings`. The options live in a `shared_ptr` captured by those callbacks, because they run after registration returns. Whatever table or `main` still calls the old `runSettings(arguments, GlobalOptions)` has to switch to the new registration. I still need to find and update that caller.

Once the parser enforces the shape, `runSettings` no longer needs operand counting. `require_subcommand(1)` means exactly one action is chosen. `get` and `reset` make KEY required. `set` makes both KEY and VALUE required, and VALUE is a vector, so at least one item is needed and more than one is allowed for list settings. That matches the old "at least two operands" rule. `list` gets `--json` as a real flag. Since only four actions can reach `runSettings`, `reset` can be the fall-through after the `list`, `get` and `set` checks. Its unknown-setting check stays as it is, followed by `removeObject` and `writeOut`. The load warning and `registerDefaults` still run first for every action.

I also want to change one exit code. When `get` finds a known setting with no value, it prints "has no value" and returns `kFailure`. That is a statement about what the user asked for, like the unknown-key case just above it that already returns `kUsageError`. So both should return `kUsageError`. The contacts command in the same sweep moves its store errors to `kStorageError`, so the codes are being made to mean something consistent across commands.

Some edge cases change. Bare `pelkora settings` now gets CLI11's missing-subcommand error and help instead of the custom sentence. `list extra` or `get a b` used to hit the custom usage line and now get the parser's complaint about extra arguments. `set KEY` with no value is rejected because VALUE is required. A value that itself starts with a dash may now be read as an option. I should check how the shared setup treats that, since list items like "Imported from" are ordinary but someone may store a leading-dash string.

Tests should pin down several things:
- `settings` with no action fails with the usage code.
- `settings list --json` still prints the JSON array.
- `set` with several values stores a list, and `get` prints one item per line.
- `get` on an unknown key and on a value-less setting both return the usage code.
- `reset` on an unknown key returns the usage code.
- `reset` on a known key removes the stored value.
- `--help` on `settings` and on each action shows the descriptions and examples.